The loader's message helpers are harder to trust than they should be. The comment on the string-formatting helper promises a cut between UTF-8 characters, but that function only formats into a fixed buffer. The failure helper also shuffles the message through extra string copies. Please make the comments describe what the code really does and simplify the helpers, keeping the text written to the caller and the returned length exactly as they are now.

FormatMessage for a string argument runs snprintf into a buffer of CSkinDialog::kErrorTextBytes and returns the result. snprintf truncates on a byte count, so the claim that the message is cut between UTF-8 characters is wrong for this function. Any character-aware cut probably happens later, in CopyCut, which Fail calls, though I still need to look at CopyCut to be sure. I'll reword the comment to say the message is formatted as the deck formats it, in a buffer of that size, and return the std::string directly without the named local.

Fail copies message into a local string, runs CopyCut into a bounded buffer of the same size, assigns that buffer back to the string, copies it to error_text, and returns its size plus one. I can pass message and bounded straight to CopyCut and return strlen(bounded) + 1, which is the same value as cut.size() + 1 was. This drops the round trip through std::string without changing behaviour, and I'll add a comment explaining the return value. A test should pin the returned value and the contents of error_text for three cases: a short message, a message longer than kErrorTextBytes, and an error_size smaller than the bounded message.